The About window cannot be dismissed from the keyboard. Pressing Esc or Ctrl+W while it is active does nothing. It should close on either key, the way a small window is expected to close, so users are not forced to reach for the mouse.

The About window is a singleton. It is reached through AboutWindow::instance(), and AboutWindow::existing() reports whether one is alive. The existing tests check that clicking the address opens it. Today, though, nothing handles Esc or Ctrl+W when the About window has focus. Ctrl+W is the File > Close shortcut on designer windows, and it probably only reaches a designer window's own commands, so it has no effect on the About window. I want both keys to close the window itself, not to route into the designer window's Close command, which now asks about unsaved changes.

Closing has to end in real destruction. After deferred deletes are processed, existing() should return nullptr and the window count should be zero, so the next instance() builds a fresh window. The test loops over both key combinations. Each pass shows and activates a new instance, waits for it to become active, sends the key, flushes DeferredDelete, and then checks that no About window remains.